The panels are reached through six global pointers that any code can read or change, including the AI worker thread, which reaches into panels directly. Ownership and lifetime are unclear and stale pointers are a risk. Panels should belong to the loaded map screen, with events still reaching them in the same order.

Today the header exports g_pInfoPanel, g_pUnitPanel, g_pAttackPanel, g_pDiplomacyPanel, g_pHexPanel and g_pMinimapPanel. The cPanel destructor walks all six slots to null any that still point at itself. Each panel's dialog is given PanelOnGUIEventThunk as its callback, and that callback is declared somewhere other than this header. The map screen iterates the globals for its hideable panels and for IsOverPanel. The AI turn code reaches the minimap through GetMinimapPanel to refresh the date. So every part of the game can touch the panels, and the globals are probably the main shared state between threads.

I want the map screen to own the panels. The thunk then only forwards the event to LoadedMapScreen()->OnPanelEvent when a screen is loaded. I declare it next to cPanel and define it in the panel source, drop the input_routing include there, and let the destructor become default. The header comment should keep the dispatch order: unit, hex, attack, then diplomacy, each only if it exists.

The map screen needs OnPanelEvent and its own panel members. Its IsOverPanel and hide logic change to work with those members. The AI thread changes to update the date through the world view and no longer includes any panel header. Any other user of the globals still needs a look. Tests should check two things: an event with no screen loaded does nothing, and with a screen loaded, only the panels that exist get the event, in the stated order.